The problems velmora-fix reports for each sheet are hard-coded English strings built by concatenation. This covers "is not a valid CUE", "is too short for the sheet", "is missing", "could not be read", the restore outcomes, "is a link", the verbose "every file is there…" note, and the "; " that joins several problems. None of these can be translated. Users running the tool in another language get English in the middle of otherwise translated output. Every user-facing message in this checking and restoring path should go through the project's translation mechanism, with placeholders so translators can reorder the names and details.

Right now every problem text in this file is built by gluing pieces together. RefusedAsNoSheet appends " is not a valid CUE" to FileNamePart(path). CheckSheet builds the misfit, missing and unread messages from Quoted(...) plus fixed English. RestoreOne pushes fixed sentences for NoBackup and ChangedSinceRepair and a concatenated "kept as" note. ProblemsText joins with a literal "; ". PrintSheets writes "is a link" and two verbose notes. A translator cannot handle sentence fragments whose word order is fixed by the code, so concatenation is the real obstacle, not just the missing lookup.

Elsewhere the project is moving to a Localized call from messages/Messages.h. It takes a printf-style template with %s and a list of arguments, and the move-record and restore code will call it the same way. I'll include that header and turn each message into one whole template with %s slots for the variable parts. The quoted file name, the misfit detail and the read failure reason become arguments. They stay outside the catalogue because they are data, or, in the case of MisfitText and the reason, already come from elsewhere.

The unread-length message needs care. Today it adds ": reason" only when file.Reason is non-empty. Appending a translated ": %s" to a translated prefix would bring the fragment problem back. So I'll keep two full templates, "the length of %s could not be read" and the same with ": %s", and choose between them on file.Reason.empty(). The "kept as" message keeps its literal quotes inside the template, so a translator can swap them for local quotation marks. The long --force sentence can be split across adjacent string literals, which still form a single catalogue key.

I won't localize the Outcome values ("WARNING", "SKIPPED", "FITS", "RESTORED", "NO BACKUP", "CHANGED"). PrintSheets compares line.Outcome == "FITS", and these probably also act as stable tokens in the JSON output, so translating them would break that comparison and machine readers. Likewise the "velmora-fix: " prefix and the ": " after the shown path stay as they are. Only the explanatory sentence gets localized. The "; " separator between problems is different: its punctuation can differ by language, so it goes through Localized too.

Elsewhere, the GUI's EncodingUntold compares a Reason string against kCannotTellEncoding. Once reasons are translated, that string comparison would fail, so it needs to become an explicit flag on ReferenceOutcome, set where the reason is assigned. The link-skipped result in the terminal report, the move-record errors and the move-back errors get the same treatment. There, std::strerror gives way to SystemErrorText so system errors are worded consistently. I still need to check that every consumer of those reasons is free of string matching.

Tests should confirm that with no translation active, each message comes out byte-for-byte as before. That includes the unread message with and without a reason, and the multi-problem join with "; ". They should also confirm that Outcome strings and the JSON shape don't change. With a test catalogue that reorders placeholders, the name and detail should land in the translated positions. The encoding-untold detection should still work when the reason text is translated.